Loading a knowledge base folder is done separately in the CSV export and in the command-line checker. Each one reads the parameter and matrix files itself and collects the matrix problem itself. The code is duplicated and can drift apart. Both should load a folder the same way, through one shared path. The checker should also warn about catalogue names that the program's lists cannot tell apart, in both its plain-text and JSON output.

Right now exportCsv builds a QDir from knowledgeBaseDir and calls LoadParameters and LoadMatrices on the file paths made from kParameterFileName and kMatrixFileName. It fills in a MatrixFileProblem and reports the matrix path with describeMatrixFileProblem when problem.line is above zero. It bails out if either load failed. The checker's main does almost the same thing, with its own QDir. I want one loader in the formats layer, LoadKnowledgeBase, in a new knowledgebasefolder header. It returns a KnowledgeBaseLoad carrying parametersLoaded, matricesLoaded, the problem, matricesPath and loaded(). Both callers then use it, and the text-format include in the export goes away. The loader has to set problem.line to zero, since the checker used to do that itself. The export should keep the same error text: the matrix path followed by the description.

For the checker, nameWarnings collects the finding texts from KnowledgeBaseReview::indistinctNames. It prints them as "  warning:" lines after the catalogue counts and adds a "warnings" array to the JSON. A test should cover names that are exactly equal, equal but for letter case, and a last name that lost its line end becoming a prefix of another. It should check the exit code stays 0 and the JSON warnings match the text warnings.